The stalled-share test file system can only be read. It offers one folder holding one file and refuses everything else, so no test can show that the program's own settings file, kept on a share that stops answering, is saved without freezing the window and is still there once the share answers again. The helper should optionally accept files written into its inner folder: created, written, replaced by rename, and removed. Those files should survive a stop and resume. The existing read-only and delayed modes must behave exactly as they do now.

Today the helper registers only init, getattr, opendir and readdir. It reports "/", "/inner" and "/inner/slow.txt", optionally delays folder opens and reads by the given milliseconds, and runs single-threaded only when there is no delay argument. Anything that writes into the mount fails, because no open, create, write or rename handler exists. The settings code now routes the own file's stat, read and save through a step that can run where a stopped share cannot hold the window. Testing that needs a share that first accepts a save, then stalls under SIGSTOP, then answers again with what it held before.

I will keep written files in an in-memory map from name to contents. A SIGSTOP freezes the process but leaves its memory intact, so after SIGCONT the map still holds whatever was written, and that is exactly "a share that answers again keeps what was written to it." A backing directory on disk would add setup and cleanup for no gain. One helper, WrittenName, decides which paths count. It accepts only a single name directly under "/inner/" and excludes "slow.txt", so the stalling file keeps its fixed, empty behaviour and no nested paths arise. getattr reports written files as regular files of their stored size, and readdir lists them in the inner folder only.

The handler set follows what a save probably does: create a file, truncate it, write at offsets, perhaps chmod and fsync it, then rename it over the target. Write grows the string when offset plus size runs past its end and then replaces the bytes in place. Read clamps to the stored size and returns 0 at or past the end, or for slow.txt. Rename moves the contents to the new name and overwrites any existing entry, which gives the replace-on-rename a save expects. Rename is refused when the source is not a written file or the target is not a valid name. fsync and chmod simply succeed, since there is nothing to keep and modes are fixed at 0644. Create, truncate, rename and unlink refuse with EACCES, while open of an unknown name gives ENOENT.

All of this is registered only when "writable" is passed, so the existing read-only tests see the same operations as before. Argument parsing changes to take up to two optional words after the mount folder, in either order. "writable" sets the mode, and anything else is parsed as the delay. The single-thread choice can no longer depend on the argument count. Otherwise "writable" alone would turn on multithreading, so it now depends on whether the delay is zero. That matches the old meaning: one thread without a delay, many with one.

Edge cases I want handled are writing at an offset past the end, which must pad the file, truncating to a larger size, renaming onto an existing written file, and opening "slow.txt", which still succeeds in writable mode. Root's listing must never show written files, and paths with further slashes must be rejected everywhere.

Tests should pin down the following. A save of the own settings file into the mounted "inner" folder lands there. While the helper is stopped, loading falls back to what was already read and saving does not hang the window. After SIGCONT the written contents are still readable and later saves still replace them. A plain mount without "writable" must still refuse writes, and a delayed, writable mount must still delay folder opens.